Saving a game from the save screen can freeze the board for as long as the disk takes to write the file. This is worst on a slow or busy disk. A save should leave the frame loop running smoothly and still report "Game not saved" when it fails. A failed save must never damage the old file, and quitting the program must not cut short a save that is still running.

Right now GameRecord::SaveGame does everything on the game's thread. It writes the ".chs" file beside its target and renames it over the old one, then replays the moves and writes the PGN copy beside it. The save screen calls it inline, so the frame waits for every disk operation. I also want the file flushed to the disk before the rename, and that flush can take seconds. I'll split the save in two. The staging step uses the engine and the record, so it stays on the game's thread: it writes the staged ".chs" and builds the PGN text. The flush, the rename and the PGN write then go to the file worker through run_file_job, and when the worker ends, a ".chs" that could not be put in place is told to the player. SaveGame keeps its synchronous contract, now with a flush, and I add StartSaveGame for the save screen. The worker runs jobs in the order given, so when the same file is saved twice, the later save is the one that remains. The program's exit has to wait for a save still running.

The load list may also be built on the worker, so ListSavedGames becomes a thin wrapper over a new TakeSavedGames that receives what find_files found. That needs a forward-declared FoundFile and <vector>. Tests should check three things: a flush on the save screen never happens on the frame thread, the "Game not saved" message appears when the worker fails, and the load list arrives only when the worker's results are taken, never during the call.